The game is getting a move-list option (棋譜一覧), the list of moves beside the board, but the settings file cannot keep it. The file holds five fixed lines, a sixth line that is only ever written blank as padding, and a seventh for the language. The move-list choice should be saved as that sixth line and restored at start-up. It should default to on, and a file written before the option existed should read as off. Files that already have a language line must keep working, and so must files that have only five lines.

Today `readLines` collects at most seven lines into a vector and gives up when it gets fewer than five. That means every caller that reads past the fifth line has to check how many lines came back. `readLanguage` does this by testing `lines->size() <= kLanguageLine` before it indexes line 6. `writeSettingsFile` writes the five option lines. When a language has been picked, it pads with empty strings up to index 6 and then appends the language line. So the sixth line exists only as a blank placeholder, and that makes it the natural place for the move-list flag.

Adding a reader for `l[5]` on top of the vector would mean another size check in `読込_環境設定ファイル`. I'd rather have `readLines` return a fixed `std::array` of seven strings and leave missing lines empty. An empty line already means "off" under the rule that anything but the exact literal reads as off. A five-line file then reads the move list as off without any special case. An empty seventh line makes `readLanguage` return nothing, so its size check can go. The five-line minimum still has to hold. I'll check it inside the loop: if EOF arrives when line index `i` is still below the five required lines, the read fails. Running out of input at index 5 or 6 just stops the loop. `ferror` still fails the read as before.

The edge cases to think through are these. A file whose last line has no terminator still counts, because the inner loop stops on EOF and the next iteration sees EOF at a later index. A file of exactly five lines gives the move list off and no language. An older file with a language line has an empty sixth line, so it keeps its language and reads the list as off. That matches the "pre-list file reads off" rule, which seems right. A file of four lines plus a trailing newline hits EOF at index 4 and is rejected, as it is now. Lines longer than `kLineKeep` are still truncated the same way.

On the write side, `writeSettingsFile` always emits the move-list line sixth, ON or OFF. The padding loop disappears because the language line now falls naturally at index 6. `kDefaultLines` gains the move-list ON line. `resetCheckMarks` and the missing-file branch of `読込_環境設定ファイル` both set `moveList = true`, so the default is on everywhere a default applies. I'm renaming the constants to say what they mean: one count of lines that must be present, one count of lines read, plus the language index. The name `kMaxLines` was misleading.

Other pieces need to move with this. `Options` needs the `moveList` field. The header comment should describe six or seven lines and the five-line legacy case. The `writeSettingsFile` comment should say six lines plus the optional language line. Whatever draws or toggles the list probably reads `options.moveList` and triggers a rewrite, and that still needs a look.

The tests should pin several things down. A five-line file reads the move list as off. A missing or too-short file yields on. A written file has six lines, or seven with a language, and the sixth is the move-list literal. A failed write falls back to defaults with the list on. A file with a blank sixth line and a language line still reports that language. The existing language test, which expects a blank sixth line, must now expect "棋譜一覧=OFF" there, because its fixture never turns the list on.